When an installed game cannot make one of its user folders, nothing tells the player. Startup stops making folders at the first failure, so later folders are skipped too. Every folder that can be made should be made, and the player should be told which ones could not.

Today createUserFolders walks the settings, store and recordings folders and returns false the moment one of them is not a directory after create_directories. Any folder later in that order is never attempted, and a bare bool cannot say which folder failed. The caller in main ignores the result and relies on the store failing to open later. That surfaces as "no level to play" or a message naming a file, not the folder that caused it. I want each folder tried on its own, and the ones that failed returned by path. Returning a list of failed paths is more useful than a count or a per-field flag, because the caller can show it directly. The store and recordings folders can be the same path, so a failed path should be listed only once. A portable game still makes nothing and returns an empty list.

Main then needs to show a message box naming these folders. It should appear before session.startUp, so the player sees the folder problem before any file error. The header comment and signature change to a vector of strings, which means including vector. The tests should pin several cases. With settings blocked by a plain file, only that path comes back and the data folder is still made. With data blocked, the same holds the other way, and the shared path appears exactly once. A second start returns an empty list, and a portable game still creates nothing.